During a run, clicking a part set to the simple click mouse mode does nothing. It should turn the part on by one page, and if the part is already animating or moving between pages, the click should stop it. Without this, click-driven parts cannot be used interactively.

The run form's mouse-up handler already works out whether the left-button release was a quick, undragged click, but nothing acts on the part under the pointer. I'll add a ClickPart entry point on TSimMainF. The form calls it when the run has started, hit-testing the parts at the board point and passing only parts that have a Parent. ClickPart reads GetActiveMouseMode and acts only when the parent nibble is zero and the part's own low nibble is 1. Other modes and actions on the parent are left for the run's pointer input rather than guessed at here.

For mode 1, a running animation or page move stops: I call StopPartAnimation, clear PageMoveRunning, reset MoveTargetPos to -1.0 and drop the part from MovingParts. Otherwise I call StepPartPage with direction 1 and no source, so the existing next-page logic is reused. Tests should pin three things: a click on an idle mode-1 part advances it one page; a click during animation stops it without stepping; and other modes, or clicks before the run starts, do nothing.